Writing a byte to a serial port gives no result today, so when the other end stops reading and the output queue fills, the caller cannot tell whether a byte went out. A slow reader should still get every byte, in order, with the write waiting for room. A reader that never comes back should not hang the program or lose bytes silently. After a bounded wait of about a second, the write should say that this one byte did not go. The port must not count as lost, and it must work normally once the other end reads again.

Every `PutChar` on a `SerialLayer::Port` returns void, so the tests here just call it and move on. The raw-bytes test pushes 256 bytes one at a time and checks that the pty master received them. The hang-up test calls `PutChar('X')` a thousand times on a lost port and checks of its writes only that the loop stays under 200 ms. Nothing checks what happens when the pseudo-terminal's output queue is full. With a void result, the device port can only block or drop the byte, and the caller cannot know which happened. The decoder's commands and parameter writes depend on whole strings arriving, so a dropped byte anywhere is a real fault.

I am changing `PutChar` to return bool: true when the byte was handed over, false when it was not. A full queue is not the same as a lost port. Marking the port lost would tear down a link that only has a slow or paused reader, so `Lost()` stays false after a refusal. Throwing is also wrong here, because the callers all run in a polling loop. The wrappers follow the new contract. The counting port in the link tests counts a byte only when the inner port accepted it. The in-memory fake always accepts and returns true.

In the existing tests, the raw-bytes loop now expects true for every byte. The hang-up loop expects false, and it must still finish inside the same 200 ms bound. A lost port has to refuse at once rather than wait for room that will never come.

I need two new tests, sharing a fixture that opens a device port on the pty slave. The `Drain` helper reads the master until, once the writer says it is done, 200 ms pass with nothing arriving. `Pattern` is a byte sequence whose phase shifts every 251 bytes, so a dropped or repeated byte shows up as a mismatch instead of lining up by chance. The first test sends 256 KiB, far more than a pty buffers, while the reader starts only after 400 ms. Every `PutChar` must succeed, and the longest single call must be at least 200 ms, which proves the queue really filled and the call really waited. The received bytes must equal the sent bytes exactly.

The second test never reads. It writes until a refusal, capped at 4 MiB or 10 seconds so a broken implementation cannot spin forever, and asserts that a refusal happened. The refused call must have waited at least 900 ms, so it did not give up early, and less than 3 s, so it did not hang. The port must not be lost. Draining afterwards must yield exactly the bytes reported as sent. That pins down the key edge: a byte partly queued or written after the timeout must not be reported as refused, and a refused byte must not trickle through later. Finally, one more `PutChar('!')` must succeed and arrive, showing the port recovers.

The device port implementation still needs a look. It probably needs to wait for the descriptor to become writable with a timeout of about a second, and keep a hang-up distinct from a full queue. Callers that write commands should probably check the result, but that belongs with the link code rather than this test file.